A text file with no S-record data lines (release notes, or one holding only header and end records) gets past the firmware loader today and is treated as firmware. The loader should refuse it, for every family, with a clear message before anything reaches a device.

LoadFirmwareInput already refuses empty files and files holding a NUL byte, and only after those checks does it hand the lines to ApplyPlan. A file made only of text, or of just an S0 header and an S9 end record, passes both checks and goes on to conversion and sending with no data in it. I am adding one more early refusal, placed right after the NUL check: if none of the loaded lines is a data record line (S1, S2 or S3), the loader fails with a new FileError::NoData and a matching message, FileNoData, which names the path. Checking the raw lines, before ApplyPlan, keeps the rule the same for every family and does not depend on how each family converts its input.

The check uses codec::IsDataRecordLine, so the loader needs the SRecord header. Some wire tests send a file holding no data record, one of them a one-line file holding only an S9 record, and these would now be refused. They need a real S1 line, with the expected answer of the one-line test updated to match. The not-firmware cases should cover a stored .mot file holding only a header and an end record, and a converted .scn file holding plain text.